A preview file above 64 MiB is handed straight to Qt's image reading from disk, so any image plugin installed on the system may parse it. Large files should be read only by our own bitmap and picture library. A format that only Qt's plugins know should get the "No preview image" placeholder.

Today Read checks nSize against kMaxInMemory. Above it, the code reads the BMP headers and rejects the file if ReadLayout reports missing rows. Otherwise it seeks back and calls QImageReader on the QFile, so whatever plugin claims the contents decodes it. That path also fails any non-BMP file whose head fails the BMP layout check, which looks wrong. I will move the large case into a private ReadLarge(QFile&, qint64), declared in the header with a forward-declared QFile. It sniffs the format from the head and returns false for Unknown. For a BMP it keeps the RowsMissing check, then tries CPixelBitmap straight from the descriptor. Only if that load fails with a BMP layout refusal does it fall back to the library.

The library needs the bytes in memory. I read them into a temporary QByteArray, bounded by PICTURE_FILE_MAX, rather than m_fileBytes, so the next, probably ordinary, file doesn't inherit a huge buffer. Because the library will decode huge BMPs, DecodeBmpLayout should take the stop token like PNG and JPEG. A test with sparse files just over 64 MiB should pin down the outcomes. A 24-bit BMP, a run-length BMP and a PNG must come out at their sizes and colours. PPM and XPM must give the placeholder.